Two places in the Linux code read directory entries by calling the raw getdents64 syscall directly. One is the /proc process-table scan, the other is the recursive tree removal. Each has its own hand-declared record struct and its own buffer walk. The duplicated low-level parsing is easy to get subtly wrong and means any fix has to be made twice. I want both callers to use one shared way of iterating a directory's entries by name and type, with the behaviour of each caller unchanged.

Right now read_process_table opens /proc with O_DIRECTORY and loops over syscall(SYS_getdents64) into an 8192-byte aligned buffer. It declares a local Entry struct (ino, off, reclen, type, name) and advances by reclen, stopping when the call returns zero or less. For each name starting with a digit 1–9, it calls read_stat, skips zombies, parses the pid and fills g_table_pid and g_table_parent up to kMaxProcesses. The tree-removal code does the same walk with a 2048-byte buffer, skipping "." and ".." and passing type == DT_DIR into remove_at.

I'll move the buffer walk into a shared helper in a folder_entries_posix header. It is a template on buffer size, and it invokes a callback with the entry name and its type byte. Keeping the size as a template parameter lets each caller keep its current stack buffer, 8192 for /proc and 2048 for the recursive removal where depth matters. A plain "return" in the lambda replaces "continue". The remove-tree file then no longer needs sys/syscall.h directly and includes the new header under __linux__. I should check whether this file still needs that include for anything else.

Edge cases the helper must keep: stop on a negative or zero getdents result, and step by reclen even when the callback skips an entry. It must also pass the d_type byte through unchanged, since DT_UNKNOWN still reaches remove_at as "not a folder". A test should confirm the process scan still counts live non-zombie pids within kMaxProcesses. It should also confirm that removing a nested tree with more entries than fit in one buffer still deletes everything.